When the receive station starts with auto-listen turned on but its configured receiving port is already held by another program, start-up should not break or pop up a message box. The station should come up with the receiver offline. The failure, including the port number, should be written to the error log under the main form's load step, so the user can see why and start listening later from the status window.

I am adding a test that pins down start-up when the receiving port is taken. It sets AutoListen to "1" and ReceivingPort to a port that a separate QTcpServer already holds. It then runs MainFormLoad with a ScriptedMessageService attached. Whether the current Form_Load path copes with a failed listen still needs a look. It may show a message through the message service, it may swallow the failure without a trace, or the listen may go through anyway if the socket options allow binding to an address that is in use. The behaviour I want is that the receiver stays offline and the load carries on. Start-up should raise no dialog, so the user is not blocked. Logs/Error.log should get an entry tagged "MainForm Form_Load" that names the port, because a silent offline receiver would be confusing.

If the test fails, I probably need to change the auto-listen branch in the load. It should write to the error log and show nothing, and no exception should escape. The test asserts three things: parts.receiverListening() is false, the log contains both the tag and the port number, and messages.shown is empty; it then calls mnuExit_Click.